When a new match is loaded, arrows still flying from the previous match stay active. They keep moving over the new map and can hit fighters in the new match. A newly loaded match should start with no arrows in flight.

Today the test `flecha_de_otra_partida` has slot 12 shoot in an eight-a-side duel. It then loads a new two-a-side plan, moves fighter 0 two cells to the left of the old arrow, and steps `moverflechas` until the arrow stops. It checks that fighter 0 keeps 100 health and that slot 12's kill count does not change. So the test accepts the stale arrow staying active and only asserts that its hit does no harm. That guards against the symptom rather than the cause. The real fix is in `mundo::cargarmapa`, which resets the terrain, the starts and the fighters but leaves `flechas` untouched. I will clear the whole array with `flechas.fill({})` when the map loads.

With that fix, the harm-after-flight part of the test no longer means anything, because there is no arrow left to fly. I will keep the assertion that the arrow is active after the shot, so the test still proves there was something to clear. After `cargar`, the test should check that every entry in `w.m.flechas` is `falso`, not just slot 0, since any slot could still be carrying an old arrow.